The fuzz target that loads a Wine registry file, writes a key dump from it and loads that dump again fails on inputs that round-trip correctly. A string or expand-string value holding a lone CR, a lone LF or a CR LF comes back from the dump with every line break as CR LF. The tree comparison treats this as a different tree. The target should accept this known normalisation and still fail on any other difference between the two trees, so that its failures point only at real bugs.

The target loads the fuzz input into the current-user hive and finds the first tree at A\T. It dumps that tree, loads the dump into B\T, and compares the two with fuzz::treeDifference. The data is compared byte for byte. The dump format writes any line break in string data as CR LF, so a REG_SZ value holding "a\nb" or "a\rb" reads back as "a\r\nb". The comparison flags this, although the format cannot do otherwise. The other loosening in this round points the same way: the subkey-name check no longer rejects CR, and lineProblem now rejects only LF. So CR in names is accepted, and the harness has to tell expected normalisation apart from real loss.

I want to bring the first tree to the form the dump produces before comparing, and keep the comparison strict. Relaxing treeDifference would hide real differences, and it may be used elsewhere. Before the comparison I walk the first tree with an explicit stack and touch only kRegSz and kRegExpandSz values. I decode each with utf16FromBytes, turn each CR LF, lone CR or lone LF into one CR LF, and re-encode with utf16Bytes. A CR LF pair must not become two breaks, so when CR is followed by LF I skip the LF. To do this, hive and first have to become non-const. The mutation happens after the dump is written, so it cannot affect what gets dumped.

Multi-string, binary and other types are left alone. If the dump alters those, that should still fail. A test should show a lone CR, a lone LF and CR LF all passing. It should also show that "\r\r\n" becomes two breaks, not three. Odd-length string data also needs a look: whether utf16FromBytes drops a trailing byte, and whether the re-encoding then still matches what the dump loads.